Checking whether a folder can serve as the package folder reports success as an empty string and failure as a message. That reads backwards at call sites, and nothing stops a caller from ignoring the result. The check should give a plain yes or no, hand back the reason separately, and have the compiler flag any caller that drops the answer. The messages users see should stay the same.

Today `PackageFolderProblem` calls `std::filesystem::status` directly and returns "" when the folder will do. In this file, `ScriptProblem` wraps it for "script.ini" and "readid.ini". `AskPackageFolder` shows any non-empty result in a warning box, and `ChooseStartFolder` tests `!ScriptProblem(dir).empty()`. That double negative is easy to misread. I am turning the check into a `[[nodiscard]]` bool with an error out-parameter, in the same style as the other calls here that take `std::string& error`. I am also moving the status lookup onto the shared `FileStatus` helper, with its Failed, NotFound and Found answers, so the error code handling lives in one place.

The local wrapper becomes `HoldsAScript(dir, error)`. `AskPackageFolder` declares the message in the if-initializer. `ChooseStartFolder` passes a throwaway string because it only needs the answer. The edge cases have to keep their current behaviour. An empty script list is accepted once the folder exists. A script path that cannot be looked at gives the first "cannot be read" message rather than "holds no …". Tests should cover a missing path ("no such folder") and a plain file ("not a folder"). They should also cover a folder holding only readid.ini, a folder holding neither script, and an empty scripts list.